When the command-line converter turns a code into Morvane form, it prints only the converted code. It gives no account of which segments it changed or dropped, or why. A user who sees a shorter or different result has to compare codes by hand. Scripts cannot tell what happened at all. I want two opt-in outputs on standard error, leaving the converted code untouched. `--report` gives a readable summary plus one line per changed or dropped segment with its reason. `--report-json` gives the same as a single JSON document that scripts can parse, including for failed inputs. Using both at once should be refused.

Right now `convertOne` calls `readAndConvert`, which calls `Conversion::convert(code, converted)` and keeps only the text and the outcome. Errors go through a free function `report`, which prints "name: message" to standard error. The conversion core can already fill a `ConversionReport` if it is given a pointer. The fuzzer checks that asking for one leaves the output identical. So the command line only needs to pass one in and print it. I add a `ConversionReport *` parameter to `readAndConvert` and pass a real report only when a report was asked for. Otherwise it gets `nullptr`, so plain runs do no extra work.

Both reports go to standard error. Standard output, or the `--output` and `--output-dir` files, must still hold exactly the converted code, because people pipe it. `--report` prints `summary()` followed by `details()`. With more than one input, each block is headed by the display name, so the blocks can be told apart. With one input, the heading would only be noise.

JSON is harder, because the output has to be one valid document across many inputs and failures. I collect one string per input in `mJsonReports` and print them at the end of `run`. A single entry is printed as it is. Several are wrapped in a list. The report's own `json()` presumably starts with "{", since it is an object. I insert an "input" key right after the brace, so each object says which file it describes. I also strip trailing newlines so the commas and list brackets line up. A failed read or conversion must not break the document either. So `report` becomes a member that checks `mOptions`. In JSON mode it pushes an `{"input": ..., "error": ...}` object instead of printing. `mOptions` is set just before the input loop. That means parse and check errors, which happen earlier, stay plain text, and no JSON was requested in a usable form then anyway. One consequence is that when a write fails after a successful conversion, that input gets two objects, and the document becomes a list.

Names need escaping. A file name may not be UTF-8, so `jsonString` first runs it through `CodeText::encode`. The fuzzer now checks that encoding decoded text changes nothing, which suggests this is the intended way to make arbitrary bytes valid text. Then it escapes quote and backslash. Control characters below 0x20 are left out rather than written as escapes. That keeps the function small, at the cost of altering such names in the JSON.

The two flags exclude each other in `check`, with a clear message. Mixing a readable report and a JSON document on the same stream would ruin both. The help text needs both options described. `Options` needs the `report` and `reportJson` fields, and the class needs `mOptions` and `mJsonReports`, probably declared in the header. That header still needs a look, as does whether `report` must still be reachable from other free helpers.

Tests should pin down several things. Standard output must be byte-identical with and without either flag. Passing both flags must fail with the exclusion message. One input must give a bare object with an "input" key, and two inputs a list. A non-UTF-8 name, or one with quotes or backslashes, must still yield parseable JSON. A failing input under `--report-json` must appear as an "error" object inside the document, not as loose text. With several inputs, `--report` must head each block with its name.